The setup installer's shared structures still use type-prefix names on their public fields: strInstallDir, strWorkDir and strGameDir on the folders, bFailed, strKeptRules and strNewRules on the result, strKey and strValue on a setting, and strCompressed on a file pair. Nearby code names locals and parameters without prefixes, so every caller mixes two styles. These fields should be renamed to plain descriptive names everywhere they are used: the installer, the default-folder helpers, the command-line entry point and all the setup tests. Behaviour, messages and the stored settings must stay exactly the same.

The setup code passes a few small aggregates around. SetupFolders holds strInstallDir, strWorkDir and strGameDir. SetupResult carries bFailed plus strKeptRules and strNewRules, which FinalMessage reads to add the note about a kept rules file. SetupSetting has strKey and strValue, and SetupFilePair has strCompressed, which MissingDistributionMessage checks and lists by name. The surrounding code already writes sourceDir, names, missing, label and folder without prefixes. The field names are the odd ones out, and every use site in this test file reads like Folders().strInstallDir next to plain local names.

The cause is only naming. The encoded type adds nothing, because the declarations state it, and it makes the public surface of these structs read differently from everything that uses them. I want the fields to say what they hold: the install, work and game folders, whether setup failed, the kept and new rules paths, a setting's key and value, and the compressed file name. I will also drop the same prefix from the bFull local in SetupInstaller::CheckFolders, because it sits right beside the renamed fields.

One option is to keep the old members and add plain-named accessors next to them. That would give two names for every field and turn simple aggregates into classes. Another is to leave the names alone and accept the mix. A straight rename is smaller and leaves the structs as plain data. The compiler catches every missed use, because the old names stop existing. So nothing can quietly keep reading a stale field.

The edge I have to watch is positional aggregate initialization. ParseFolders in the command-line entry point builds SetupFolders{install, work, game} in order, and the Windows-only test builds one the same way. A rename must not reorder the members, or those braces would silently swap folders, and the fields are all strings, so the compiler would not object. I keep the declaration order exactly as it is. Designated initializers elsewhere, if there are any, would fail to compile and so would show up. The code that builds each default folder, DefaultSetupFolders and DefaultWindowsSetupFolders, keeps the same expressions. Only the assigned member names change.

The other sites to update are the installer source, the default-folder helpers, the main entry point, and the Windows shortcut test. In this file that means RecordingSettings::Write, which copies key and value into its record, and every assertion on the result's failure flag and the folder paths. It also means the lambdas in the FailureCase table that move the install, work or game folder, and the SetupSystemFolder test that picks the install or work folder. Test-local names such as bInstall in that parameter struct and bWorks in RecordingSettings are not part of the shared structs, so I leave them alone here. Any other code that touches these structs, such as the Qt settings writer or the window code, probably needs the same edit, and I will check it.

The tests should not change their expectations at all. That is the point: the same files end up installed, the same messages reach the sink in the same order, the settings are written as RA_dir, Game and Work with the same values, and FinalMessage still returns "Setup Complete" or "Setup Failed". If the whole suite builds and passes with only renamed member accesses, the rename kept the behaviour. The checks of the default folders on both platforms do not exercise the positional initializer in ParseFolders.